Some hosts report a size of zero for every handle their own suite makes. The filter treats such a parameter block as too small, so it keeps replacing it on each call and loses the user's settings. It may also fail to fetch or map the preview. The filter should keep using the block it already accepted or made in this run.

Today FetchPreview and MapPreview get the block through ParametersOf on the filter record. ParametersOf rejects any block whose measured size is at least 0 and smaller than FilterParameters. A host that answers 0 for its own handles therefore gets its block refused on every call, and EnsureParameters swaps in a fresh one with default values. FetchPreview also dereferences the block without a null check. I am relaxing ParametersOf so that it only rejects a positive size below the block's size. On top of that, EnsureParameters will remember the handle it accepted or made in Globals. BlockOf then trusts that handle for as long as the record still holds it, whatever its measure. I prefer this to dropping the size check altogether, because a short foreign block from the host still gets refused.

In this file both preview paths switch to BlockOf. FetchPreview now returns filterBadParameters through the result word when there is no block, where before it would have dereferenced null. The dialog, scripting, mapping and Windows dispatch code all switch to BlockOf too. Tests should pin down four things. A zero-size block kept from earlier in the run is reused and not replaced. A positive undersized host block is still refused. FetchPreview with no parameters reports filterBadParameters. A handle the host replaced falls back to ParametersOf.